The TV guide parsers cut each programme or cell off the front of the page text as they read it. Every step probably copies the whole unread remainder, so the time to parse one sheet grows with the square of its size, and large CS, CS110 and analog pages become slow to process. I want each page to be read from start to end without recopying what is left after every field. The programmes, titles, comments, times and stop conditions that come out must stay exactly as they are today. That includes the analog parser, which works through a page a few steps per tick.

Today `TGetTvCs::ParseProgramme` and `TGetTvCs110::ParseProgramme` take a `std::string&` that is the rest of the sheet. The free helpers `SkipPastText` and `ExtractTextBetween` shorten that string in place; the header comment says so ("the rest has been shortened"), and so does the analog code ("the cut always shortens the page"). `CopyTextBetween` only reads. Shortening a `std::string` from the front probably moves the whole tail each time, and a sheet takes one or more such cuts per programme. That is where the cost goes, not in the matching itself.

My plan is a small cursor type in the text helpers header. It owns the text and holds a position, and `SkipPast`, `ExtractBetween` and `CopyBetween` do what the old helpers did, measured from that position. It has to own the text rather than be a `string_view` over the caller's string. `TGetTvAnalog` keeps `PageText` as a member and parses it across several ticks in `ParseStep`, long after `ClientReceive`'s `body` is gone. So `PageText` becomes a cursor, filled with `Reset(body)` and emptied with `Clear()`. Passing bare integer offsets beside the strings would also work, but it would spread index arithmetic through every parser. The cursor keeps the call sites reading the same as now.

The semantics have to match exactly, or the loops will stop in the wrong place. `SkipPast` returns 0 when the marker is missing, and `ParseProgramme` relies on that to end the sheet at the last `kTime1`. Otherwise it returns a nonzero 1-based offset from the cursor. `CopyBetween` is const and leaves the cursor alone. If the start marker is missing it clears the value; if only the end marker is missing it copies to the end of the text. `ExtractBetween` skips the start marker if it is found. If the end marker is missing it clears the value, and the cursor may have moved past the start marker. An empty marker never matches. In the analog parser, `Contains("</TD>")` must search from the cursor and not from the start of the whole text. Otherwise state 2 would never see the end of the page and would loop forever, so I need to check that `Contains` does this. The comment there changes to say that the cursor moves on.

Other pieces move with the cursor. The virtual `ParseProgramme` signature changes in both class declarations, and the header includes the text helpers. `TGetTvCs::ParseSheet` builds a cursor from `body`. `TGetTvCs110::ParseSheet` still copies out the table with the free `CopyTextBetween`, checks that it is not empty, and then moves it into a cursor before it skips the header cell. The per-cell work on `c1`, `c2` and `c3` stays on the free helpers, because those strings are small and are not consumed. The analog test that sets `PageText` directly now uses `Reset`.

Tests should check that a CS sheet with several programmes yields the same items and stops when no time cell is left. They should also check that a CS110 table skips its header cell and reads three cells per programme. For the analog parser, a page of `<TD ...>` cells should be cut in order, `hsid=` should move it to state 3, and the page should end cleanly once no `</TD>` remains after the cursor. An edge case worth a test is a programme with an unreadable start time, which still returns 1.